The cost-map benchmarks no longer fit the engine. They force a full recompute by setting the cost window size to 0, but a window outside 1 to 111 is to be refused. They also hard-code gamma 2.2 where every other caller is to use the engine's single insertion gamma. The benchmarks should keep measuring a full cost-map rebuild with a valid window, at that gamma.

FullCostMap builds an engine with the literal 2.2f and, inside the timed loop, calls SetCostWindowSize(0) and then the real window. The zero is there only to make the next call count as a change, so that UpdateCostMap really recomputes. Now that sizes outside 1 to 111 are to raise "ESeamCarving: Invalid cost window size" and change nothing, that trick would throw on the first iteration. I could toggle between two valid sizes instead. But that would change what is being measured, and it is awkward when the window is already at a limit. The simpler fix is to set CostMapValid to false directly, since it is reachable from outside. The following SetCostWindowSize(Window) is then a no-op, and UpdateCostMap does the full rebuild.

The gamma literal should become TSeamCarvingComponent::InsertionGamma in both FullCostMap and DirectSummation. That matches the other callers, where the separate gamma constants and the Removal.Gamma field go away. The benchmarks' window arguments should probably be checked to make sure they stay within 1 to 111. There is nothing to test here beyond the benchmarks running without an exception.